The phone view's method handlers (its lists, dialogs and footer) are never registered with the method binder, so calls from the phone view find no handler. Every method unit needs to be wired into the aggregate registration so the phone view works like the other views.

RegisterMethodUnits is the single place where each unit's registration function is declared and then called against the shared TMethodBinder. It covers frames, reports, transactions, exports, dialogs and others, each with a comment naming its source unit. The phone view's handlers probably live in their own unit now. But nothing here calls that unit's registration, so the binder never learns those method names and phone view requests go unresolved. The fix follows the existing pattern: forward-declare the phone unit's Register function with a matching comment, and call it after RegisterDialogMethods.

I am keeping the per-unit approach rather than folding the phone handlers into the dialog unit, so ownership stays clear. It is worth checking that no phone method name collides with one already bound, since registration order may decide which handler wins. A test should confirm that after RegisterMethodUnits the binder resolves the phone view's list, dialog and footer methods, and that the existing methods still resolve.